Today a movie's colours can only be had by decoding a sample with MovieDecodeIndexed. So a caller cannot set up the display palette when a movie opens, before the first frame is shown. A movie with no samples never yields its colours at all. The wanted outcome is a host call, MoviePalette(id, palette256), that returns the movie's 256 colours as soon as it is open. For 8-bit paletted movies, raw and RLE8, these are the colours the samples will bring. For movies of more colours, they are the palette the indexed decode uses. The call fails once the movie is closed.

Right now MovieDecodeIndexed is the only place colours come out. It copies them from the PAL8 frame's data[1] when the shown frame is paletted. Otherwise it writes the fixed 3-3-2 table inline. Both paths need Advance to have decoded a sample, so nothing is known at open time. A zero-sample AVI gives nothing at all. For a paletted stream the colour table already sits in the codec parameters. The AVI demuxer passes the end of the format block on as extradata, 4 << bits_per_coded_sample bytes stored blue, green, red, 0. Some files put a "BottomUp" mark after it. I'll read the palette from there at open and keep it with the movie. I'll pull the 0xAARRGGBB-to-Rgb copy and the 3-3-2 table into helpers so decode and MoviePalette share them.

I prefer this to decoding the first sample at open. That approach fails for movies without samples and does decode work the caller may not want. For the edge cases: extradata may be missing or shorter than the table, so I clamp to its size. Entries past the table's count become black. A bits_per_coded_sample outside 1..8 means no table, so the movie is not paletted and gets the fixed palette. I still need to check whether FFmpeg's own palette for raw PAL8 and RLE8 matches the extradata one. It probably does, since it comes from the same block.

The test builds AVIs with datakit for raw 8-bit and RLE8, each with two samples and with none, plus raw 16-bit. It gives every case the same palette. It checks that MoviePalette succeeds right after open. For the 8-bit cases it checks the colours equal the spec's palette exactly. Where samples exist, it checks they match what MovieDecodeIndexed hands back for sample 1. For 16-bit it only checks consistency with the decode. After MovieClose the call must return false.